When a page is too large and falls back to tag-by-tag repair, the rewritten output should still be valid for its page type. XHTML pages need to keep XML-conformant markup, and ordinary HTML pages must not be treated like XHTML. Without this, large XHTML pages can come out broken.

In PageStep::rewritePage, the large-page fallback calls RepairPageTagByTag with only the ReferenceRepair context, the page text and the dead-link counter. Nothing in that call tells the repair routine whether the source is XHTML. The tag-by-tag pass therefore probably handles every page the same way, and for XHTML that can produce markup an XML parser rejects. The normal path probably already looks at the page kind, so the fallback is where this gets lost.

My plan is to pass two more arguments. One is an explicit true that keeps the current behaviour. The other is !IsXhtmlPage(chmPath), so the XHTML-versus-HTML decision comes from the same helper used elsewhere. RepairPageTagByTag's signature has to take these parameters, and I still need to check that its other callers pass matching values. A test should run an oversized XHTML page and an oversized HTML page through this path and check that each keeps the right serialization, and that the dead-link count stays unchanged.